Whenever the selection changes, the selection summary bar walks the entire selection to count files, photos and RAWs and to sum their sizes. With very large selections, every refresh pays for the whole set. The summary should cost the same however many files are selected, and the texts must stay the same.

Today the header declares only selectionSummary(selection, metadata), and its definition copies every non-directory file into a list. It then loops again to count photos and RAWs and to add up sizes. The bar calls it on each refresh, so a large selection means a full pass every time. SelectionState can instead keep per-pane counts that it updates incrementally, so the summary can take those counts rather than recounting. I'll add an overload taking a SelectionTotals and keep the old signature as a wrapper that counts first, so existing callers and tests still work. In the one-file case I still need the file's name and size, so I find the first non-directory with find_if. If none turns up despite totals.files being 1, I return empty content.

The risk is totals drifting away from the set. changePaneSelection has to skip a removed file that isn't present and an added file that's already there, so a file named twice counts once, and it must subtract the stored item's size, not the size in the request. setPaneSelection recounts from scratch. A test should compare paneTotals against a fresh count after every kind of change.